The table-driven tests for refused frames and malformed response fields check much less than they seem to. Many rows in the receive-check table expect an empty argument, so the state name or length that each failure message reports is never verified. Short fragments such as "6" or "stream 3" could match text other than the value they target. Each row also carries a prose label that repeats what its bytes already say. I want every row to pin the text that makes its failure message distinctive, with compact rows that are still easy to trace when one fails.

Today ReceiveChecksRefuseWithTheirMessages walks a table of rows. Each row holds a label, a target state, a closedByPeer flag, the bytes to feed, the expected message and an argument. For each row the test reaches the state, feeds the bytes, and asserts Failed(rc, *conn, message, arg). It then checks that a further PING returns the same rc. ResponseFieldsBreakingTheFieldRulesAreMalformed has the same shape, with a label per case. Both use the label only in SCOPED_TRACE.

The weak part is the argument column. Failed probably checks that the failure text contains arg, so an empty string accepts any text at all. Rows such as SETTINGS, PING and WINDOW_UPDATE before the request, GOAWAY after the response, and the second RST_STREAM from the peer expect nothing, so the state named in their messages is unchecked. The length rows expect only "6", "7" or "3", and a single digit could be found elsewhere in the message. "stream 3" is also looser than it needs to be. I will expect the state name: IDLE, HALFCLOSED_REMOTE or CLOSED. For lengths I will expect a longer fragment: "is 6" for the SETTINGS ACK, "PadLen 7" and "PadLen 3" for PING and WINDOW_UPDATE. The unknown-stream row will expect "HEADERS Frame on stream 3". Before settling these strings I still need to check the message templates behind those enum values, so that each fragment is really what gets rendered. Rows whose messages take no argument, such as the stream-zero ones, stay empty. "16385" and the CANCEL text are already specific and stay as they are.

The labels duplicate the bytes and the message enum, and they make many rows span several lines. I will drop them. A short comment above the table will explain what a row holds. In the receive table the trace becomes test::ToHex(c.bytes). The bytes identify most rows, though a few feed the same bytes in different states, and the hex shows exactly what was fed, which a label never did. In the field-rules table the blocks are not bytes, so the trace becomes the row index, &c - cases. That is enough to find the row. I prefer this to keeping the labels, because labels drift from the data when rows are edited. I also considered a name per row through a parameterized test, but that would add more machinery than these two loops need.

To keep rows to one or two lines, I will add local aliases idle, open and remote for the three most common states. I will also name the eight-byte GOAWAY payload one, since it appears twice. The closedByPeer flag becomes reset, written as 0 or 1, because Reach takes it as its second argument and the longer name mostly cost width. ssClosed and ssHalfClosedLocal appear rarely, so I will spell them out.

There are edge cases to keep. The DATA-inside-a-header-block row still feeds two concatenated frames. The too-large frame still patches the length prefix to 16385. The CANCEL row keeps its full reason text. Each row must keep its state, bytes and message exactly, or the table would test something new without saying so. Only the argument strings get tighter.

After this, the receive test pins the state name on every state-based refusal except the DATA one, and a length fragment that can only match the reported length. It also still asserts that the failure is sticky. The field-rules cases keep their blocks, expected messages and shown text unchanged. Only their trace moves to the row index.